When a process that provisions a simulated host root is killed partway through placing a file or device node, it leaves its temporary file behind. Such a file sits beside its target under names like ".hostsim.<pid>.<serial>.tmp" in /dev, /proc, /proc/scsi, /proc/scsi/ulbraid, or a SCSI host's sysfs directory. Nothing ever removes it, so a host root used over many runs collects stale litter that tests and tools may trip over. Provisioning should clear away temporary files whose writing process no longer exists. It must not touch files that a live process, including itself, is still writing.

Today nameBeside builds a temporary path next to its target: the directory, then ".hostsim.", then the pid, a dot, a per-process serial, and ".tmp". The replace-whole step writes there and then moves the file into place. If the process dies between the write and the move, the temporary file stays. provisionHostText only writes missing files and never looks at what else is in those directories, so the leftovers pile up.

The fix is a sweep at the start of provisionHostText. It covers /dev, /proc, /proc/scsi and /proc/scsi/ulbraid. When driver.sysfs is set and highestIndex is non-negative, it also covers each scsi_host directory from driver.firstHost through firstHost plus highestIndex. For each entry I check that the name matches exactly what nameBeside produces: the head, then digits, one dot, digits, then the ".tmp" tail. Anything else is left alone, so unrelated files that happen to look similar survive.

I judge a file stale by its pid, not its age. Another process provisioning the same root may be between its write and its rename right now, and deleting its file would break that process. So I skip my own pid and any pid that kill(pid, 0) still reaches. I remove the file only when kill fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays too. A recycled pid can leave a file in place longer than needed. That is harmless, and the file will go on a later run. Directory iteration and removal use error_code overloads, so a missing directory or a lost race on removal is quietly ignored. That keeps provisioning from failing because of cleanup. The new includes are signal.h for kill and cstdlib for strtol.

A test should plant files in a provisioned root and run provisioning again. One file should carry a pid that does not exist, which probably means picking one and confirming kill gives ESRCH. One should carry the current process's pid and one a living child's pid. Others should differ slightly: no serial, an extra dot, non-digit characters, or a missing ".tmp". Afterward only the dead-pid file should be gone, and sysfs host directories within the index range should be swept the same way.